The sepia-toned YCbCr conversion does more work than it needs to when chroma is horizontally subsampled, meaning two neighbouring pixels share one Cb/Cr pair. Every 16-pixel step redoes the full chroma offset arithmetic on lanes that are pairwise duplicates. The grey division also widens to 32-bit lanes where a cheaper form would do. This row kernel runs for every pixel of toned output, so the waste matters. I want the subsampled path to do the chroma work once per shared pair and the final tone step to be cheaper, with output that stays byte-for-byte identical on every path.

Today `toned_ycbcr_span` walks the row 16 pixels at a time. For each block it loads 16 luma bytes and calls `chroma<xs>` for Cb and Cr. It computes the red, green and blue values with the 103, 73/88 and 198 multipliers, clips each, sums them and hands the sum to `store_toned` or to the `tone_bgr` table. When `xs` is 1, chroma is read at x >> 1, so the 16 Cb and Cr lanes hold only 8 distinct values, each twice. Every multiply, shift and subtract on those lanes is done twice for the same answer. Separately, `store_toned` widens the sum to 32-bit lanes to divide by three and does the blue and red adjustments in 16-bit lanes before narrowing.

My plan is to split the chroma-only part of the formula from the luma part. Red, green and blue are each Y plus an offset that depends only on Cb and Cr. For green I regroup y - cr + (...) as y + ((...) - cr). That is the same integer result, since the values are far from 16-bit overflow. For `xs == 1` I step 32 pixels at a time and read 16 chroma values starting at x >> 1, which covers all 32 pixels. I compute the offsets once, then duplicate the first eight lanes for the first 16 pixels and the last eight for the second 16. I still need to confirm that `chroma<0>` reads 16 consecutive bytes from the index it is given, as that reading depends on it. Because `count` is only promised to be a multiple of 16, a remaining 16-pixel tail goes through the existing per-16 loop with `chroma<xs>`. The index bound holds: the furthest chroma byte is (x + 31) >> 1, which is within what the old loop already read.

An alternative is to keep the 16-pixel loop and compute offsets on only 8 lanes, but that leaves half-width vectors underused. Doubling a full 16-lane result with `__builtin_shufflevector` keeps every arithmetic vector full, and the per-pixel work in the shared helper stays the same for both paths.

For the tone step, grey = (sum × 21846) >> 16 is exact for sums 0..765, and 21846 fits in 16 bits. On a path with a 16-bit multiply that keeps the high half, that is a single instruction. I'll let such a path supply it through an optional macro, with the 32-bit widening kept as the fallback. Those macro definitions, and `KERNEL_TARGET` on the new helpers, belong in the per-target setup and still need a look. Grey is at most 255, so I can narrow it to bytes first. Blue becomes max(g, 46) − 46 and red becomes min(g, 209) + 46, both in 8-bit lanes with no wrap. They match the old clamps exactly: grey under 46 gives 0, and grey over 209 gives 255.

The table path, where byte shuffles aren't available, still indexes `tone_bgr` by the 16-bit sum. Its overlapping four-byte writes are unchanged, so moving it into the shared per-16-pixel helper keeps its behaviour.

A test should pin down byte-identical output against a plain scalar reference for both `xs` values. It should cover widths whose pixel count is a multiple of 32 and ones that leave a 16-pixel tail. Inputs should sweep all Cb/Cr extremes so that every clip fires, and grey values around 45/46 and 209/210. It should run on both the byte-shuffle and table paths, and with and without the multiply-high macro. An exhaustive check of the third for 0..765 is cheap and worth including.